Several unit test files, including the one covering the file data archive, do not match the project's formatting style. Loop bodies sit on the same line as their `for`, initializer tables and trailing comments are hand-aligned in ways the formatter does not produce, and some long expressions are wrapped by hand. Running the formatter over these files therefore yields a large diff, which adds noise to reviews and can hide real edits. These test files should be brought into the project's style so that formatting them again changes nothing. The tests' meaning and expected values must stay exactly as they are.

The archive tests are correct but do not match the formatter's output. Single-statement loops are written on one line: the loop that appends "FF FF FF FF" fifteen times for the version 4 golden bytes, the loop feeding `cells` into `creator.AddString`, and the loop checking `GetCell(0, c)` against `cells[c]`. The `cases[]` table in `VersionChoiceForTextFiles` is padded by hand with uneven spacing. The `EXPECT_EQ` in `HeaderOptionBits` breaks inside its second argument. The trailing comment on the `AddString(u"c")` refusal sits one column off from the comment above it. The `pieces[]` initializer in `BothFormsOfTheCellPassTakeTheSameCells` is hand-packed into three rows.

These are only layout problems, so the fix is to let the formatter decide. I could tidy each spot by hand to look neater, but that would drift from the tool again the next time someone formats the file. So the layout I end up with has to be exactly what the formatter produces. Concretely, each loop body goes on its own line. The `cases[]` table keeps its four entries per row but with the columns the formatter computes. The `EXPECT_EQ` breaks after `options.GetOptions(),` so the whole bitwise OR of `kWritten` and `kIndexColumn` fits on one continuation line. The refusal comment lines up with the one above it. The `pieces[]` list, which mixes short literals with `trelString(...)` constructor calls, ends up with one element per line.

The same kind of drift is probably present in the sibling test files for file data and strings. Those files have single-line `while` and `if` bodies, hand-aligned hex golden strings with trailing comments, lambda entries in step tables, and bin-packed initializer lists. They should be reformatted alongside this one so the whole test tree is consistent. Reformatting only one file would leave the formatter check just as noisy.

The main risk is changing meaning while moving text around. Every hex string and every literal has to come through byte for byte. Examples are "84 4B 00 00 00 01 00 00 10  00 00 00 02" with its double space, and "61 00" in the golden bytes. The order of elements matters in several places. In the `cases[]` table each entry pairs rows, columns and an expected version, for example `{0x1000000 - 7, 1, 2, 5}`, and entries must not be split or swapped. In `pieces[]` the order matters more than it looks. The test seeds a generator with 2463534242u, and `next` draws indices from it, so reordering the pieces would quietly change which texts the test builds. The formatter only moves whitespace, so as long as I make no manual edits the order holds. I still want to read through it, because a one-element-per-line layout makes a transposed entry easy to miss. The `<< version << " " << c` diagnostics on `GetCell` and the `<< "all cells are added"` message must stay attached to their assertions.

Nothing outside the tests needs to change. No production code, build file or expected value is touched. The formatter configuration presumably already exists and defines this style. I should check that it is the file the formatter actually picks up, so that a check-mode run agrees with what I commit.

No new test is needed, since behaviour does not change. The existing suite is what confirms it: the golden-bytes, read-back, version-choice, header-option, creator-refusal and cell-pass tests should pass exactly as before. A formatter run in check mode over these files should then report nothing to change, which is what keeps this from recurring.